The "open the table, set the index, seek the current project's Id" sequence is copied in several pages: the destinatari page in two places and the azioni page through its own private helper. The row lookup should be written once and shared, so every page finds a project's row the same way.

In PaginaDestinatari, both RegistraDestinatariIntervento and RiempeDestinatariIntervento open "DestinatariIntervento", set the "Id" index and seek "=" IdProgetto. Each caller then branches on NoMatch: it either adds a new row or edits the found one, or it returns. PaginaAzioni has its own RigaAzioni helper, kept in an anonymous namespace, that does the same steps for "Azioni" on index "ID". That helper is local to its file, so the destinatari page cannot reuse it. I'll replace both with one shared helper, CercaRigaProgetto(tabella, indice). It returns the recordset positioned on the project's row, or with no row current when the project has none. Callers keep their own NoMatch handling.

The index name has to stay a parameter, because Azioni uses "ID" and DestinatariIntervento uses "Id". I shouldn't normalise the case unless I confirm the index is really named that way. Where the helper is declared still needs a check; probably a shared header both pages already include. A test should cover three things: a seek that hits the existing project row, NoMatch when no row exists, and the AddNew path creating a row for IdProgetto.